The category-coverage test in the article quality suite only looks at the same 600 generated games that the readability test uses. Some phrase categories depend on rare game situations, such as a multi-homer day with 80 RBI and 7 triples on the season, and those come up only a few times in a thousand games. The coverage check can therefore miss them, or only just reach them. I want the coverage test to draw on a larger sample of generated games, so that every category is reliably hit. The cheaper readability test should keep its current size.

Right now `generatedGames()` builds a function-local static vector of `kGames` (600) games one time, and both `GeneratedGamesReadCleanly` and `GeneratedGamesReachEveryCategory` loop over it. Each game is made from its seed. Every fourth seed (seed % 4 == 3) uses the full-column batting layout, and the file name ends in seed % 3 so that doubleheader labels appear. Since both tests share the one cached vector, the coverage test cannot look at more games than the readability test. The rarest categories are only a few in a thousand, so 600 games is too thin a sample for them.

I'll add a separate count, `kCoverageGames = 2400`, for the coverage test alone. `GeneratedGamesReadCleanly` writes `kSeedsPerGame` articles per game and checks the openings, so growing it to 2400 would quadruple its cost for nothing. The cache could stay and be sized to the larger count, with the readability test reading only a prefix. But holding 2400 parsed `GameRecord`s in memory for the whole test binary's life is wasteful when each test runs through the games once, in order. So I'll replace the cached accessor with a plain `generatedGame(seed)` that builds a single game on demand. Each loop then calls it with an index from 0 up to its own limit. That way nothing is kept, and each test decides its own sample size.

Behaviour has to stay the same. `generatedGame(n)` has to give exactly what element n of the old vector held: the same layout rule, the same name format, and the same `readBoxscore` call. That keeps the readability test's results identical. The test also runs its own `seed` counter across all games to match how the command-line tool numbers a batch, and that counter is separate from the game index, so it stays as it is. In the coverage test the writer seed is still fixed at 1 for each game. Rebuilding games for each test costs some parsing twice over the first 600 seeds, which is acceptable.

Other tests in the file may still call `generatedGames()`, so I need to check that nothing else depends on it before it goes. What the coverage test should pin down after this is that every category in `phraseCatalog()` shows up at least once across the 2400 games. The comment beside the constant should say why the number is larger, so that no one cuts it back to `kGames` later.